The moving-average update and the code around it still use cryptic transliterated names such as Uik, Uuf, Ukz, Ut, Up_ik and G_42. These names don't say what they hold, so the code is hard to read. The names should describe the quantity: IR signal, UV signal, thresholds and so on. Behaviour must not change.

MovingAverages::update takes the IR and UV samples as Uik and Uuf. The two-argument overload forwards irWindow and uvWindow together with those same values. The names are opaque. They echo DeviceStatus fields that are being renamed across the project, for example Uik to irSignal, Uuf to uvSignal, Fire() to fire() and G_42 to g42. I rename the parameters to irSignal and uvSignal so the header matches the status fields and the existing comment about IR and UV samples. I leave the types, the parameter order and the window handling alone. A parameter rename can't change behaviour, and callers pass values by position.

The same renaming reaches the definition and its advance calls. It also covers the caller in PollingCycle, the ChartWindow add methods, the DeviceLog writeRow signatures and LineLogs. Any other use of the old DeviceStatus member names still needs a look, because missing one breaks the build. No new test is needed. The existing moving-average and log-row tests should pass unchanged, which confirms the averages and the written rows are the same as before.